The search window reopens exactly where it was last closed, even when that spot no longer makes sense. A placement saved on a larger monitor, or on a monitor to the left or right that is no longer connected, brings the window up partly or wholly off screen, or larger than the screen, with its title bar out of reach. The restored window should instead land on a screen the user can see and fit within its available area. A placement that already fits must stay exactly as saved, and the fitted placement is what should be stored on close.

Today `PlacementTarget` returns the saved rectangle as is whenever `TYPE` is nonzero. It rebuilds the rectangle from X1, Y1 and the exclusive X2, Y2 and never compares it with any screen. The first-run path centres the template window and enlarges it by a quarter on each side, and it doesn't check the screen either. So when the monitor setup changes, nothing brings the window back. Since the normal placement is stored again on close, the bad geometry also persists from run to run.

I want to keep the fix in one place: a helper that both branches of `PlacementTarget` pass their result through. It picks the screen whose geometry overlaps the rectangle the most, and falls back to the primary screen when nothing overlaps, as with a monitor that has been unplugged. If that screen's available geometry already contains the rectangle, the rectangle comes back untouched, so existing users see no change. Otherwise the size is bounded to the available area, but never below the dialog's `minimumSize()` grown by the frame margins. The rectangle is then moved in from the right and bottom first and from the left and top last. If it is still larger than the room, for example because of the minimum size, that order keeps the title bar on screen at the cost of the far edges.

Overlap decides the screen, not the screen under the centre. A window straddling two monitors then goes to the one that shows most of it. A maximized window still needs its normal geometry fitted, because that is what gets stored and what un-maximizing returns to. The placement is fitted up front rather than after showing, so the stored rectangle simply follows what is shown.

The placement test should become data-driven, with a saved and an expected rectangle computed from the primary screen's available geometry. The existing rows keep a rectangle that fits and expect it back unchanged. New rows cover a rectangle shifted one screen width to the right, which should end flush with the right edge. They also cover a maximized placement from a screen twice as large, which should shrink to the available area, and one far to the left and below, which should snap to the left and bottom edges. Each row also checks that the stored X1..Y2 match the shown rectangle.